The record kept for the last Force IP request holds a flag saying whether an acknowledge went out, plus a destination address that is filled in even when nothing was sent. The two can disagree, and a reader has to know to check the flag before trusting the address. The record should instead make it impossible to hold a destination for an acknowledge that never happened, while repeat requests behave the same as now.

Right now LastForceIp carries `bool acknowledged` and `sockaddr_in destination` side by side. In answerForceIp I build it with `*request.requester` as the destination no matter what, and set acknowledged only when the outcome is kAppliedDhcp or kAppliedStatic. answerAgain returns early on `!last.acknowledged` and otherwise copies `last.destination` into the reply. That works, but it relies on a convention: the destination means nothing unless the flag is true. Folding both into a single `std::optional<sockaddr_in> acknowledgedTo` lets the type carry that rule. The optional is empty for a restart-only request or a failed rewrite, and holds the requester (or the broadcast at its port) when an acknowledge went out. I'd rather do this than just add a comment, or zero the destination when unacknowledged, because a zeroed sockaddr still looks like a real address to anyone who reads it.

answerForceIp builds the optional with a conditional on `acknowledged`. I keep the local bool there because the early return after emplace still uses it. answerAgain tests the optional and dereferences it. sentFrom stays as it is. Any other code that reads `.acknowledged` or `.destination` probably needs a look. A test should check that a repeated request after a restart-only or failed rewrite sends nothing, and that after a DHCP or static success it resends to the same destination as before.